The standard-action handler in RecordEditor runs its cases through a switch with breaks, an early return inside the Close case and an empty default. It is harder to read than it needs to be. I want it tidied into a flatter form, with every action behaving exactly as it does now.

Today runStandard switches on the ListAction. Add calls addRow and Save calls saveRow. Cancel calls cancel, emits rowShown and resets the mode through modeAfterSave. Close first asks mayDiscard and returns early if it says no. Otherwise it cancels, then accepts the window if it is a QDialog, or closes it if m_window is still set. Any other action does nothing. None of this is wrong; the break lines, the return in the middle and the empty default just make it harder to follow. I'm turning it into an if / else-if chain and folding the mayDiscard check into the Close condition, which removes the early return.

The main thing to get right is order. With the check written as action == ListAction::Close && mayDiscard(), short-circuiting means mayDiscard is evaluated only for Close. That matters because it probably prompts the user. When Close is refused, nothing else runs, same as the old early return. Actions other than these four still fall through with no effect, so the default case is no longer needed. A test should check each action's effects. It should also check that a refused Close neither cancels nor closes the window, and that mayDiscard is never consulted for Add, Save or Cancel.